Right now `valdora-cli new-year` only runs when both `--from OLD` and `--to NEW` are given. Every other command picks its database up from `--data`, so people naturally type `valdora-cli --data NEW new-year OLD` and get a usage error. The command should also accept that form: the new year's folder as `--data` and last year's folder after the command name. The usage text should document both ways.

At present `newYear` returns usage unless both the `from` and `to` options are set. It then fills `r.oldFolder` and `r.newFolder` straight from those two options. The common `dataFolder` and any positional arguments are ignored entirely. I plan to compute a `named` flag that is true when both options are present. When it is false, I will accept exactly one positional argument, taken from `a.positional.front()`, as the old folder, and use `a.dataFolder` as the new one. I prefer this to making `--data` stand in for `--to` alone, because it keeps the two folders apart and leaves the current form untouched. A comment on the check and a reworded `NewYearUsage` should make the two forms clear.

There are some edge cases. If `named` is false and there are zero or several positionals, the command should still print usage. If only one of `--from`/`--to` is given along with a positional, the positional form wins and the lone option is silently ignored. I also need to confirm what `dataFolder` holds when `--data` is omitted, since it may be empty or a default. Tests should cover both invocation styles mapping to the right old and new folders, and the usage error on a bare `new-year`.